When old Word-family files are converted through the office helper, pictures are lost in two cases. A saved web archive (.mht) loses its images, and a document that links pictures by a path relative to its own location loses them too. The office only sees a private copy in the converter's work folder, so relative links no longer resolve. The resulting docx should carry those pictures.

Today the helper protocol's CONVERT line has five fields: command, source path, docx path, filter and filter options. The source path always points at a private copy in the work folder, so the office resolves any relative picture link against that folder and finds nothing. I want a sixth field carrying the path the source was copied from. The header comment should then say only the source and docx paths are guaranteed free of tabs and newlines, since the original is the person's own path. Where that path cannot travel in a line, the field is sent empty rather than dropping the field. I prefer this over copying linked files next to the private copy, because we cannot know which files the document needs.

Other parts have to follow. The helper must require six fields instead of five and hand the request to a session that knows the private folder, so pictures linked there get embedded. The converter unpacks .mht archives into the work folder and sends no original for them. A test should convert an MHTML archive and check both its text and an embedded word/media image. It should also check that nothing new appears beside the sources.